Drive and unit lines for first-series controllers only take effect in a pass after the whole scenario is applied. Already-seen lines are skipped, so a later line cannot redefine a unit. Each line should take effect as it is read, so scenarios can redefine units and errors point at the offending line.

Today `apply_lines` runs the applier, then `sync_legacy_firmware`. That pass pulls new drive and unit lines into each `LegacyStore` and uses `seen_drives` and `seen_units` to skip lines it already took. Line order in a scenario therefore never mattered, but a repeated unit line could not redefine the unit. I am moving that work into the applier: a drive line on a first-series controller registers its port right away, and a unit line builds the `LegacyUnit` immediately from its attribute map. `unit_from_line` then takes plain attrs instead of a `SimObject`, and the seen-sets and the sync pass go away.

The consequence is that order now matters. `unit_from_line` checks every port in `drives=`, so a unit line probably has to follow the drive lines it names. The "mirror_already_rebuilding" rebuild-refusal case lists its unit before the drive on port 13, so I reorder that scenario with the drive first. Its expected outcome stays as it is, and other scenarios with the same ordering still need a look. Tests should check that a unit naming a drive not yet declared fails with a reason. They should also check that a second unit line redefines the unit.